With overwriting on, two ticked sources that map to the same output name clobber each other. Examples are "a.rm" and "a.rmvb", or clip.rm in two folders. The second row replaces the file the first row just made, so one conversion is silently lost. Overwriting should replace only old outputs. A clash within the same batch should get a numbered name.

Today PrepareRow builds the output name through presets::OutputFileName. With overwrite on, it renumbers only when the name hits a file of the list, which it checks with IsListedSource. Nothing remembers what earlier rows of the running batch were given. Two sources that share a base name and output extension therefore resolve to the same path, and the later row overwrites the earlier result. I'll keep a per-batch list of assigned outputs in the form, clear it when ButtonConvertClick starts a batch, and append every name PrepareRow settles on.

I'll also add a predicate, KeptFromOverwriting, that is true for listed sources and for outputs already taken. It is used both for the initial check and as the callback for the numbered-name search. I compare absolute paths through QFileInfo so that differently spelled paths to the same file still count as a match. The test should convert clip.rm and other/clip.rm with overwriting on. It should expect clip.avi to hold the first clip's duration and clip-1.avi the second's, with both rows reported as done.